When a chain parameter changes while nothing is sounding, the chain still eases toward the new value and that glide lands on the next sound. A level lowered between hits is heard fading in over the attack instead of being in place. Glides should be kept only where someone can hear them: over incoming sound, or over a tail the chain is still producing. A change made right after a prepare, or while the chain is silent in and out, should be complete when the next sound arrives. A chain resting at unity should still pass its input unchanged.

As I read it now, a parameter bound to a chain row, such as a gain's db or level, reaches its plug as a target. The plug then glides toward that target block by block, whatever the chain is passing. That is correct while the chain sounds, because a jump would click. When the chain is silent, though, the glide is simply postponed: it runs over the first blocks of the next hit. So a level set from 1 to 0.25 between hits comes out partway between 0.5 and 0.125 on the first frames of the next sound, where it should be 0.125.

The obvious shortcut is to make every change immediate. That brings back the step the glides exist to prevent whenever a change lands while sound plays. Another shortcut is to look only at the input and finish glides when the input is silent. That breaks with a delay row in the chain, because its tail keeps sounding after the input stops, and a level after it would step inside that tail. The rule I want is narrower. A glide that no sound heard is completed: either the chain was just prepared, or its last block was silent on the way in and on the way out. A glide over the chain's own tail stays a glide. To do this, the plugs that glide or hold state that silence ends need a way to jump to their targets. The chain block then has to call that after a block that was quiet in and out, and also at prepare time. Which plugs need it (gain, zrgain, panWidth, bpPeak, the soft compressor, tapeSat) and how each settles still needs a look.

A few orderings need care. If the change is made just before the silence (sound, change, sound, quiet, sound), the glide is partly done in the sounding block, and the quiet block has to finish it. Several quiet blocks in a row must not undo that or restart the glide. A change made right after a prepare, before any sound at all, should already be in place on the first sounding block. A change while sound plays must still glide, and so must a change while the delay tail rings even though the input is quiet.

I also need the ordinary path to stay intact. With a gain row bound to a value of 0.5 over a range of -12 to 12, the plug sits at 0 dB. Each block should then report a level of exactly 1 and pass 0.3 through bit for bit. Once the bound value drops to 0, the next block must already be lower. After a long run the output should settle at 0.3 times 10 to the -0.6, within 1e-5.

For the chain block tests, I'll write the settle cases as one parameterised suite. Each case is a string of steps: S is a block of 0.5, Q is a silent block, C sets the level. The test then checks frame 40 of the last block. In-place cases expect exactly 0.125. Gliding cases expect a value strictly between 0.125 and 0.5. The cases are: change before the first sound, change while silent, change while silent followed by more silence, change just before the silence, change while sounding, and change while a tail sounds.

At the plug level, each settling plug should be checked to sound, after the settle, within 1e-5 of a plug prepared with the new values. Without the settle it should still differ, so the test can actually fail. A compressor switched off mid-reduction also touches this: it should run on until its gain is back at 1, then rest bypassed.